Today every fetch of rows from the agent gets a new, empty block. The block is allocated and cleared for each batch of rows, even when the statement reads a long forward-only result whose every block has the same columns. We want the statement's next fetch to be able to take back the block it handed out and fill it again in its own arrays, and to free it when that cannot be done.

The statement must report that it does this when asked. Every row of every block must still come out as itself: a shorter text, a NULL, or a value that follows a NULL. This matters for both speed and correctness.

The fetch tests in this file go through a FetchAll helper. It builds a fresh Block for each fetch and passes its empty Dataset header to DRV_FetchRows, looping until rows_used comes back zero. The existing test EveryBlockHoldsItsOwnValuesWhateverTheBlockBeforeHeld changes the block size on one statement. It only ever hands in an empty header, so the path where a full block from the previous fetch is handed back has no coverage at the agent level.

The wider work makes the statement layer hand its last block back, once the agent says through DRV_GetInfo that it refills blocks. The agent answers the new property kPropFetchRefill with 1 and fills a same-shaped block in place. A refill layer below, DatasetRefillFromColumnInfos, refuses a different kind, a different width, a different column count, more rows than the arrays hold, zero rows, an empty dataset, or by-reference text. In those cases the agent falls back to freeing the block. The real risk is stale data. A NULL after a value could leave the old bytes in the cell, a short text after a long one could show the old tail, and rows past rows_used could keep their old indicators.

I do not want a second helper for this. I will add a handBack flag to FetchAll, with a default of false. When it is true, the loop reuses one kept Block instead of a fresh one each time, and the existing test runs over both modes with a SCOPED_TRACE that names the mode. This runs the mixed NULL, text, float, timestamp and decimal rows through the refill path with every block size already in use, and leaves the other callers unchanged.

I will also write a dedicated test against a small table with the three columns k, v and f. First it checks that the statement reports kPropFetchRefill as 1, which is why I need the i-info header. Then it fetches two rows and records the data and indicator pointers of column 2. It fetches again into the same header and checks that those pointers did not move, so the arrays really are reused. In that second block, the NULL float must read 0.0 where 1.5 used to be, and the NULL text must read empty where "mid" used to be. The third fetch returns a single row. Every column of the unused second row must be NULL, just as in a new block.

The end of the result needs checking too. The first fetch past the last row keeps the three columns with rows_used zero. The next fetch frees the block, so col_count is 0 and cols is nullptr. Two shape changes must produce new blocks rather than a refill. One is asking for three rows after a block of one. The other is running a query with other columns and a different order. Both must still return correct values: "mid" as the first row of the three-row block, and "y" then 3 in the reordered query.

I should be careful to assert only what the agent guarantees. That covers pointer identity when the shape matches, the zeroed cells behind NULLs, NULL indicators on the unused rows, and the two-step release at the end. Whether the block is reallocated when the shape differs I check only through the values, not through pointers.